Playing back a recording whose values sit at the edges of the 32-bit range makes the Qt painter playback misbehave. The cases are pens of enormous width, coordinates at INT32_MIN/MAX, huge ellipses and rectangles, and fonts with absurd height, width, escapement, weight or face-name length. Texts that are very long or hold broken UTF-8 are a problem too. Qt prints warnings, and playback may take far too long. Such input can come from damaged or hostile files. Playback should finish quickly and warning-free and still produce an image.

Today the player derives a pen width as the larger of the device pixel and the logical width times the horizontal scale, with no upper bound. A pen of INT32_MAX logical units therefore turns into a gigantic QPen width. QPen only accepts widths below 32768, so we get a warning and possibly very slow stroking. The device pixel guard in the Player constructor has a similar issue: it accepts anything below 1e6, which can itself exceed what a pen takes, because the pixel is used as the minimum width.

I will clamp the computed width between the pixel size and 32000, keeping the lower bound at min(pixel_, 32000.0) so std::clamp never sees lo > hi. I will also tighten the devicePixel acceptance to below 32000. I prefer clamping to rejecting the pen: a drawing that asks for a huge pen still gets something visible, and no real drawing needs a pen wider than 32000. I also prefer it to clamping logical widths before scaling, because the limit applies to device widths. The thin-pen check on def.width stays as it is.

Fonts, extreme coordinates and invalid UTF-8 probably need looking at elsewhere in the playback or font mapping, if they warn. The test should hold all of it together. It fails on any warning via QTest::failOnWarning, throws in a max-width pen, min/max coordinates, a 2e9 ellipse, a max rectangle, a font with height, width, escapement and weight at extremes plus a 200-character face name, a 5000-character text and malformed bytes. It then asserts that play returns a non-null image within five seconds.